At startup, the offer to merge sync-tool conflict copies comes only after the warnings about the data folder and unreadable files. It should come first. The header should also stop naming the file-watcher class, and the refresh helper needs a name that says when it runs.

The main window header forward-declares QFileSystemWatcher only for the _data_watcher member, but only the sync source touches the watcher's API. I'll make the member a plain QObject pointer and note in a comment that it holds a QFileSystemWatcher made in _watch_data_folder. That function builds a typed local, stores it in the member and wires both signals through the local. _on_data_folder_changed casts back with static_cast before reading files() and re-adding links_path or settings_path. This is sound only while _watch_data_folder is the one place that assigns the member, and it calls _on_data_folder_changed only after the assignment, so the member is never null at that point. I'll also rename _refresh_keeping_place to _refresh_after_outside_change. Its two callers, the disk merge and the conflict-copy offer, both run after an outside change.

In show_startup_notices, _offer_conflict_copies moves from the end to the start, so the merge offer comes before the data-folder and unreadable-file warnings. I still need to check how it behaves when data_dir_ok is false, because it will now run before that warning. A test should pin the order of the startup dialogs, and check that editing or replacing the links and settings files still triggers a merge.